When a board is opened for interrupts, the card registration sent to the driver clears the exclusive flag on every item. The interrupt does need to be registered shared. The memory, I/O and bus items, however, lose the exclusivity the driver reported for them, so the registration understates what the card actually holds.

Opened for interrupts, a board should register its interrupt shared and keep the driver's exclusive flags on every other item. Opened without interrupts, it should behave as it does today. A test should show how each case is registered.

AdjustItemsForRegistration walks the card's items and checks whether each one is an interrupt. If wantInterrupts is 0, the interrupt item's type becomes ItemNone and its exclusive flag is left alone. Every other item in that case has Exclusive set to 0. When interrupts are wanted, nothing sends an interrupt item down the ItemNone branch, so every item, interrupt or not, ends up with Exclusive cleared. The comment above the function says the same: the exclusive flag is cleared on everything that is registered. That rule is the cause. It is right for the interrupt, which other users of the line may share. It is wrong for memory, I/O and bus items, whose exclusivity comes from the driver's card information and should reach the registration unchanged.

One option is to stop clearing the flag on non-interrupt items in every case. But the no-interrupts path is meant to share everything it registers, and I don't want to change it. Instead I'll branch on wantInterrupts first. With interrupts wanted, only an interrupt item gets Exclusive set to 0, and the other items keep what the driver reported. Without them, the current behaviour stays as it is: the interrupt becomes ItemNone and the rest are shared. I'll rewrite the comment to describe both halves. The new branch tests wantInterrupts == 1, where the old code tested == 0. A value other than 0 or 1 would therefore now take the no-interrupts path. I should check how callers pass the wish before settling on that comparison.

There is one edge case. In the no-interrupts path, the interrupt item's exclusive flag is still not touched when it is retyped to ItemNone. So if the driver reported it exclusive, the registration carries an ItemNone with Exclusive 1. The test should expect exactly that, so it records today's behaviour rather than assuming a cleared flag.

For the test, the simulated driver reports flags that don't exercise this. So I'll put a DriverService in front of it. The wrapper forwards Open, Close and Request. After a ReqPciCardInfo is served, it marks every item exclusive. On ReqRegisterCard, it keeps a copy of the card record before the driver handles it. I'll install it with platform::InstallDriverService, which means including the driver service header along with memory and vector.

The card gets an interrupt, a memory range, an I/O range and a location item. I'll open and close it once with wish 1 and once with wish 0. After each run I'll check that the last registration has four items, with the expected type and exclusive value for each. For wish 1 that is the interrupt at 0 and the others at 1. For wish 0 that is ItemNone at 1 and the others at 0. SCOPED_TRACE on the wish and the item index will make failures readable. Finally, the test reinstalls the plain simulated driver and calls ExpectNothingHeld, so nothing leaks into later tests.